When a serial device disappears while its port is open (a hang-up, or a USB adapter pulled out), the component does not react. The port stays open against a dead device and the application gets no signal. Wanted: the bytes read before the loss are still delivered, then the port closes itself and the application is told about it once.

The header sets out the window messages the dispatcher posts to its handlers: TriggerAvailMsg through TriggerStatusMsg, plus ClosePendingMsg. None of them means "the device is gone". So once HasGone is seen, the threads can only keep their quiet pace and nobody closes the port. I plan a separate message, DeviceLostMsg at 0x7E0B. I'm not adding it to the trigger range because it is no trigger: no trigger event should fire for it, and putting it in the range the window procedure accepts would pull it into trigger dispatch. It carries 0 as the first parameter and the dispatcher handle shifted left 16 bits as the second, following the way the other messages identify their sender, so the component can ignore a loss that comes from a dispatcher it has already closed. It is posted rather than sent, so the dispatch thread does not block on the owner's close, which may destroy that dispatcher.

Other parts have to change with it. The dispatcher needs ReportDeviceLost, which posts to every handler that is not deleted, once per open, after one more read and offer of the data. The component's window procedure needs to accept the message and then close before raising OnDeviceLost. Tests should pin down several things. Data read before the hang-up reaches the trigger events first. The handler runs exactly once and finds the port osClosed, or osClosing when the close was deferred. A stale message from a dispatcher that was already closed does nothing.